The PostScript dialog's "Save as .." redraws the photograph by calling the simulation loop's RunSimulation itself. This ties the dialog to the simulation screen's run of the method, which makes the dialog hard to reuse or test on its own. It also hard-codes "DIFF_SIM.PS" as both the suggested name and the name restored afterwards, while the program state keeps its own default page name. The dialog should leave the redraw to its caller, and it should suggest and restore the program's one default page name.

Today SaveAs in the dialog closes the menu and asks for a name with "DIFF_SIM.PS" as the default. It appends ".PS" when NeedsExtension says it is missing and restores PsWithIndices. For any method other than PowderMethod it sets the mouse to the full range and calls RunSimulation(Simulation.Method, false) directly. At the end it sets PostScriptFileName back to the literal "DIFF_SIM.PS". That direct call is the only reason this file includes the simulation loop header. It makes the dialog depend on the whole loop, even though the simulation screen is the caller and already knows how to run the method again.

I will have PostScriptDialog take a std::function<void()> drawAgain and pass it through to SaveAs. SaveAs calls it only when it is non-empty, so a caller with nothing to redraw can pass an empty function. The powder method still skips the redraw, as before. This way the dependency points from the screen to the dialog, not the other way round. For the file name I will use UpperText(DefaultPageName) both as the suggested default and as the restored value. The state's initial PostScriptFileName also comes from DefaultPageName, so the names stay in one place. Upper-casing keeps the dialog's existing upper-case "DIFF_SIM.PS" style.

The header needs <functional>, and its comment should explain what drawAgain is. The simulation screen's PostScript command has to pass a lambda that runs the current method, and every other caller needs checking. A test should confirm that "Save as .." calls drawAgain once for a photograph and not for powder, and that the file name returns to the upper-cased default afterwards.